Every decoder and canvas builder allocates its BGR picture in its own way, with its own out-of-memory message. Only the composition canvas gets a big-page mapping on Linux. Large pictures everywhere, the BMP decoder included, should share one allocation path with one size check and one error.

Right now decodeBmp checks the pixel data against the stride and last-row length. It then builds a QImage of Format_BGR888 directly and throws messages::outOfMemory() when that image is null. The JPEG decoder does the same. blankPicture and fillBackground do the same but with their own inline message, and the composer has a private Linux-only mmap path. That means five copies of allocate-and-check, and only one of them gets the cheaper mapping for large pictures.

I am moving all of this behind base::allocateBgr, which throws base::Error on failure. For the BMP decoder the call just replaces the two lines. The caller does no null check afterwards, so the helper must throw rather than return an empty image. readIndexed and the other pixel readers write through scanLine, so the stride of a mapped image has to match QImage's own. The tests should pin that down, along with copies outliving the original, detaching on write, and the refusal carrying the size in its message.